The game keeps no account of how a child gets on. A teacher or parent cannot tell which words were put together, which were skipped or abandoned, how long each took, or how much help the child needed. Each puzzle should leave one record of its own: the word, the picture folder, when it was dealt and when it ended, and how it ended (solved, skipped, or left behind). It should also say which hints were used and how often, how many wrong orders there were, how many syllables the child clicked, and whether mouse, keyboard or touch was used.

Right now the game model deals a word in ChoosePuzzle, reshuffles it in BMieszajClick, moves on in BDalejClick, skips in BPominClick and finds the right order in OrderCheck. None of this leaves a trace. Each move returns an Answer, which the window applies, and that Answer is the one channel from the model outward. So I plan to keep a single record for the puzzle in play inside the model. It opens when a word is dealt and is closed exactly once. A closed record goes into a list on the Answer, so the window can hand it on with whatever child is playing. The model knows nothing about children or files, and it should stay that way.

Opening happens after DealWord, both in ChoosePuzzle and in BMieszajClick. A reshuffle counts as a new attempt at the same word, so the one before ends as left. The record only counts as open when there is a current name. If the catalogue has nothing to deal, nothing is recorded. Closing does nothing when no record is open, and that is what makes "exactly once" hold. Start, BDalejClick and BMieszajClick each close as Left before they reset. OrderCheck closes as Solved on the right order. BPominClick closes as Skipped before it calls BDalejClick, whose own close then does nothing, and it puts the skipped record ahead of anything else in the list. I also want LeavePuzzle and NewPuzzle for the window. A new folder chosen in settings should end the puzzle as left, not as skipped, so NewPuzzle leaves first and only then goes through the skip path. The timestamps come from an optional clock function, so tests can pin the times. The folder has trailing slashes trimmed, but never down to an empty string, so the same folder always reads the same.

The counters hang off one accessor that returns null once the record is closed. That gives the right meaning for free. After the word is put together, pressing the speak button is the reward echoing, not a hint, so it isn't counted. Spoken and syllabified hints only count when a sound was actually queued, so a missing recording doesn't inflate them. The written-hint count goes up only when the caption is being shown, not when it is hidden again. Wrong orders are counted after the ClickMarker early return, and whether or not the wrong sound file exists. The record should count what the child did, not what they heard.

One trap is the keyboard. BoardKey's select calls Click to speak the chosen tile's syllable. That is the game speaking, not the child clicking, so I set a flag around that call and skip the syllableClicks increment while it is set. BoardKey also notes keyboard input itself. Mouse and touch have to be noted by the window, which can tell a real mouse from a synthesized one by looking at the event source.

Outside the model, the window needs a child name, a signal per ended record, and LeavePuzzle on close and on shutdown. The settings' new-puzzle signal should go to NewPuzzle. A writer that actually stores the records also needs to exist. Those belong to other files.

Tests should pin these things down. A skip gives one Skipped record and no extra Left. A solve gives Solved with the injected times. A reshuffle gives Left and reopens the same word. NewPuzzle gives Left. Start with nothing dealt gives an empty list. Keyboard selection doesn't raise syllableClicks. Speaking after solving leaves spokenWords unchanged. A folder with trailing slashes comes out trimmed.